When power bars are switched on for a QFN package but the stored bar sizes (L2, B2 to B5) fail the package check, the wizard carries on and the footprint can fail later with a confusing message. When such values are accepted, the power bars should be left off, with a note naming the offending field. The picture-state test for QFN power bars needs to keep working under that rule.

The parameterised test walks each TPictureState. It picks the family and clicks the named control, or selects an Item in it. It then processes messages, takes the page, and checks that the pictures of the other state show their lengths as drawn. For QFN the state is checkbox_PowerBars. Once TFrame_QFNPackage3::AcceptStoredValues runs the package check and clears PowerBarsExist whenever a finding concerns L2 or B2 to B5, the bar values left on the page may well fail that check. If they do, the page would drop the power bars as it is taken, and the test would never see the powered state it means to test. I could point the QFN case at another control, but then nothing would cover the power-bar pictures. I could also loosen the new rule, but the rule is exactly what is wanted.

So I give each state an optional list of edit names and texts to type before the page is taken. It defaults to empty so the other states stay as they are. The typing happens after the control is clicked, because checking the box probably enables the bar edits. Each name is looked up with FindNamed and cast to ui::TCustomXPEdit, and the test asserts it is non-null with the name in the message so a renamed edit fails clearly. For QFN I type L2 0.3 and B2 to B5 as 1. I still need to confirm that these values pass the package check on the default QFN body, so that PowerBarsExist survives and the drawn lengths are what the test compares.